The Eurocode material grid on the lintel and bearing pages cuts its long labels, such as "char. Steinzugfestigkeit fbt,cal", and shows them with "...". The labels should show in full. The UI check should then stop excusing these cut labels, so that any cut grid text is reported.

CWandMateECGrid::InitLayoutWithTitle lays out two columns. It gives the label column 10 relative parts and the value column 15. The labels, like "Steinfestigkeitsklasse", "Haftscherfestigkeit fvk0" and "char. Steinzugfestigkeit fbt,cal", are long. The values are short numbers and names. So the label column is too narrow and the grid draws the labels with an ellipsis. The UI check had an exception for this case, CutByItsColumn, which said the label column gets about 100 pixels on these pages. That exception hid a real fault.

I can't widen the grid itself, so I'll move the share between the columns and keep the total at 25. The labels get 16 parts and the values 9. A comment will say why. The values column may still cut a long material name, so that needs a look.

At the same time I'll remove CutByItsColumn from the check. Then any MFCGridCtrl text ending in "..." counts as a fault again. A test should open the lintel and bearing pages and find no cut grid text.